In fast transform mode, each level and each of the two pyramids still runs a separate frequency-filter pass over the whole level before the separable inverse. That costs an extra launch and a full memory round trip. Fast mode should skip that pass while giving the same results as now.

Today, for every level k and both pyramids g, OffsetPass first runs FilterLevels per window on dev_rgbpyr[g] with the level offset and dev_freq_filter[k]. Only then does it branch on TransformMode::fast. So the fast path pays for that filter pass and then reads the filtered cells back in SeparableInverseColumns. My plan is to move the FilterLevels call below the fast branch, so only the non-fast path keeps it. The fast column kernel then gets the unfiltered dev_rgbpyr[g] plus dev_freq_filter[k] and ws.windowsize, and applies the filter while it loads each cell through a level_cell helper. This is better than keeping the pass and tuning it, because the column kernel already touches every cell at least once.

The fast path used to pass rgbpyr + level_offset, and it now passes the base pointer, so I have to check that level_cell finds level k's cells correctly from the args it gets. The filtered values in dev_rgbpyr are probably written in place today. In fast mode they would no longer be, so anything later that reads dev_rgbpyr expecting filtered data needs a look. A test should compare fast-mode output with the previous filter-then-invert result across several levels and both pyramids.